Shared test helpers are spread across the test_support and zor_test namespaces, and the simulated box sits among them. Tests and benchmarks need one consistent home for these helpers, with the simulated box living next to the rest of the simulator code, so callers know where to look.

This read-back test builds a loader package through zor_test::LoaderPackage. It takes the example device info from test_support::kExampleBoxDeviceInfo and constructs test_support::SimulatedBox. The helpers it calls are probably being gathered under a single tools namespace, and the box type probably moves into sim next to BoxConfig. In that case these references stop resolving, so the test has to follow. ZorStart, Eventually and the StorePort/StoreZor calls stay in zor_test, because they are specific to starting ZOR. Only the package, device info and box names change here. I keep the behaviour identical: same port "ttyUSB0", same config with reports on, and same AutoUpdatePort value.

The other tests and the benchmark need the same renaming: TempDir, ReadFile, WriteFile, SourceDir, kDeadline, ChoosePort, PressF9 and the sennox page helpers. Some of these also need rewrapping where shorter names fit on one line. No new assertion is needed. The existing read-back test should still pass unchanged, which confirms the move is purely a naming change.